Uploads can only be built from a path that this code opens itself. Callers that need to control how a file name is reached, for example by opening relative to a directory or with particular flags, cannot hand over an already-open file. The same regular-file validation and error reporting should apply to such files.

Today UploadContent::ofFile opens the path itself and goes straight into validation. It fstats the descriptor, rejects anything that is not a regular file, and closes the descriptor on refusal, reporting the reason through the optional error string. Because the open happens inside, a caller has no say in how the name is resolved. Rather than adding open flags or a directory argument to ofFile, I'll split it at the point where it holds a descriptor. The fstat-and-onward logic becomes a public ofDescriptor, and ofFile ends by delegating to it. That way there is one validation path, and any caller can open the file however it likes.

The new entry point takes ownership of the descriptor. It is closed on refusal, and the header comment needs to say so. A negative fd cannot come from ofFile, which has already failed on it, but a direct caller could pass one. I'll return EBADF's strerror text for it rather than fstat a bad fd. The duplicated fail lambda is acceptable. Tests should cover a valid descriptor, a directory descriptor being refused and closed, and a negative fd producing an error without crashing.